The video player is tied directly to a UI panel: it draws on the control's canvas and paces frames with a timer on that panel's desktop. That ties the media layer to the UI layer. The video player should draw onto a small display abstraction that the game supplies. The media code can then be built and tested without knowing about controls or desktops.

Right now FfmpegVideoPlayer::setDisplay takes a ui::Control*. It creates a ui::Timer on that control's desktop, and the timer is named after the panel. pictureRect reads the size from clientScreenRect, and draw paints on the panel's canvas. MediaPlayer forward-declares ui::Control just for this hook. I want the media side to depend on a surface interface in media that reports width and height, provides a canvas, and makes a ticker that runs a callback at an interval. The game supplies an implementation wrapping its panel, and TForm1 passes that adapter in place of Panel2. A null surface must still leave the player without a ticker, and the interval must still follow the decoder whether the surface or the file arrives first.

In this contract test, the Video case now hands the player desk.surface instead of desk.panel. The test kit probably has to hold that surface alongside the panel; I still need to check it. The header no longer pulls in ui/Timer.h, so the test includes it itself. I add it here on the assumption that the test uses ui::Timer or timer-driven desktop stepping. The contract tests should keep proving that a video plays, pauses and ends the same way through the surface as it did through the panel.